In the PDF table of all rectangular sections, a long table runs over several pages, but one section's block can be cut at a page break. Its "Sez.N." heading then lands on one page and its "Verifica Fessurazione" part on the next. Each section's block should stay whole on a single page so the printed table reads cleanly.

Right now the layout code in impagina places text line by line. It opens a new page only when the next line or drawing will not fit in what is left of the page. So a section's group of lines can break wherever the page runs out. The fix belongs in the layout: mark where each block starts in the document, fetch every mark with a new Documento::Segni that returns all lines for a name, and measure each block ahead of time. If a block fits on a page but not in the space left, it starts a new page. A block taller than a full page still has to flow, or it would never be placed at all. Any drawings inside a block count toward its height.

The test for tableOfAllSectionsPdf should go through every page of the PDF. On each page, the count of "Sez.N." should equal the count of "Verifica Fessurazione", because each block begins with the first and ends with the second. It should keep the checks it already has: page numbers, lines in order, and blue data.